Several source files across the project no longer match the formatter's layout. Examples include a test file for layered windows, item-view builders that concatenate XML strings, and an edit-hint test. Long calls and string concatenations overrun the column limit or break at inconsistent places, and one-line if/else bodies are packed together. Running the formatter rewrites these files, so any real edit to them drags in unrelated noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the layered-window test, the call to UpdateLayeredWindow places the BLENDFUNCTION argument on the first line, which pushes that line past the column limit. The wrapped tail then holds only ULW_ALPHA. Separately, the TestWindow constructor's string literals are aligned to the opening parenthesis, and that makes the continuation lines overflow. Nothing is wrong semantically. The formatter simply breaks these differently. I want to apply exactly what it would produce and not hand-tune the layout. A hand-tuned version would just get rewritten on the next run.

So the blend function argument moves onto the continuation line next to ULW_ALPHA. The XML literal moves onto its own lines, indented under the constructor call. Adjacent wide string literals concatenate at compile time whatever the line breaks, so the XML text the window parses is byte-for-byte the same. The same holds in the other files touched in this pass. In the car mall and car mine rows, a "+" operand that shared a line with a literal now goes on its own line. Raw-string constants start on the line after the "=". The if/else in ClassTab gets its bodies on separate lines. None of these moves characters inside a literal. That matters especially for the raw strings, where the whitespace inside is part of the value. The only places I need to check are the boundaries between pieces, so that no literal is split or rejoined.

No new test is needed, because this is layout only. The existing LayeredWindow expectations, such as the window rect and the 0x40000040 pixel, should still pass unchanged. That confirms the arguments and the XML are intact. The real check is that a second formatter run over these files yields no further edits.